The map chips of the current area cannot be drawn yet. We need a way to draw the chips a camera sees. It must handle the repeating layouts of stages 0 and 3 and cutting chips from a stage's chip layer picture. It must also know the area's liquid surface and whether the editor shows terrain lines.

The header already declares the terrain-line collision routines. The whole-pixel conversion that the collision code uses is private to that file. It is a static helper that truncates a float and holds it within ±1e9, with a non-number going to the low end, so the conversion is always defined. Chip drawing needs the same conversion to turn a camera or world position into pixel columns and rows. It also needs two pieces of state that nothing exposes today: the world y of the liquid surface, which is 0 when an area has none, and the editor's show-lines switch. I make WholePixels public with its clamping behaviour documented. I do not write a second copy that could drift from it. I define water and EditorShowLines next to StageNumber and AreaNumber so they are shared globals.

DrawMapChips takes the camera's top-left corner. It also takes two flags: one for the repeating layouts (stage 0 repeats every 25 columns, stage 3 every 15 rows) and one for drawing from the layer picture instead of the chip sheet. Tests should cover several cases. The wrap should land at exactly 25 columns and 15 rows. Cameras at negative or huge coordinates must not overflow. NaN must clamp to -1e9. Each flag should change which source is drawn, and the draw trace can check this.